The results test puts the tool online and sends its results at once, so it never covers the case where the window thread is busy, the worker has already sent one batch, and later news must wait in line. That path should be tested to catch lost or misordered news.

Right now the test calls online_at and then sends kResults curve and fasn pairs straight away. Everything probably falls inside one posting interval of MainWorker, so it all travels in the first batch. The case where a batch has already left while the window is not pumping events, and the news behind it have to queue, never happens. The thread running the test is also the window's thread, and while it plays the tool through BlockingSim it does not take posts. So I make it stop for a while before the sends. After that, the first batch has already gone, and the results pile up behind it.

I use a plain std::this_thread::sleep_for, not QTest::qWaitFor or qWait. Those would run the event loop and deliver the batch, which defeats the point. I scale the pause to 8 * MainWorker::POST_MS so it stays well past one posting interval even on a slow machine. That needs the chrono and thread includes. online_at now also waits until the window has heard the tool come online. So the pause starts from a state the window knows, and a stale online notice cannot land later. The rest of the test stays as it is: it should still check that every result arrives.